When a clip is loaded while one is already playing, the playback clock keeps its current and next frame indices. If the new clip is shorter, those indices point past its end until the next step. They should wrap at once so nothing outside the played clip is ever shown or traced. A clip with no bones should also produce a warning instead of drawing nothing without a word.

Today loadClip reads the file, prints the reader's report, and then only checks the bone count against maxDrawnBones. It never touches playback.clock. Stale currentFrame and nextFrame values from the previous clip therefore survive the switch. Until the clock steps again they can index past the new clip's frames, or sit below zero. I will fix this inside loadClip rather than in the step code, because the step would only correct the indices one frame late, and drawing or tracing could use the stale indices before then.

The rule copies what a step would do. If the current frame is outside the range from 0 to frames minus 1, it becomes 0. The next frame becomes current plus 1, or 0 when that would reach the end. I only touch the indices when either one is out of range, so a valid position carries over. A clip with no frames leaves both at 0. The clock pointer can be null, so that case needs a guard.

I will also warn on stderr when the clip has no bones, but not when the status is CannotOpen, since the reader's report already covers that. The header comment needs to describe the wrap.

A test should load a long clip, move the clock near its end, load a short clip, and check both indices. It should also load a clip with no frames and check that both indices are 0.